The web window back ends write their one-line diagnostics in several unrelated ways. The out-of-process window keeps its own private "webwindow::functions" logger and small wrappers, the in-process code has a separate helper for its messages, and a third shared header covers only the "ignored call" lines. All of these lines belong to the same functions channel at message severity. They should go through one shared place, so that both back ends write through the same logger and format their lines alike. The visible text of each line should stay as it is.

In this file the out-of-process window allocates its own diagnostic_logger named "webwindow::functions" on the heap and never frees it. The comment explains why: back-end threads may still log while static objects are being torn down. On top of that logger sit two helpers. logFunction checks enabled(kMessage) and writes plain text, used for lines like "In show" and the saveUpdatedPosition trace. logIgnored just forwards to ignored_call::log from the shared header. checkSize and checkOrigin come from that same header. So one file uses two logger objects for one channel: its own, and the one behind the header's functionsLog().

The header's own comment says it exists so both back ends' lines "read alike", but it only covers ignored calls. Plain messages go through this file's private logger here, and through a separate in-process helper (inprocess_log::message) in the in-process window and app code. That split is the cause of the duplication. There is no single place to change how these lines are written, and there are two logger instances for a name that means one thing.

I considered two alternatives. One is to keep the header named for ignored calls and bolt a plain message function onto it. The other is to keep the in-process helper and make the out-of-process file use that. The first leaves a name that no longer describes the contents. The second ties a shared concern to one back end. So I move the header to a name about the functions log, rename its namespace to match, and give it two entry points. message(text) writes plain text. ignored(operation, windowId, why) builds "<operation> for window <id>: <why>" and writes it through message. ignored tests enabled before building the string, so a disabled log costs no concatenation. checkSize and checkOrigin switch to ignored and keep their wording, including the default "the browser ignores it" and the origin sentence. With that in place, this file drops g_functionsLog, kMessage, logFunction and logIgnored. It uses the header's functions directly and imports checkSize through a using-declaration as before.

The lifetime point is the edge case I must not lose. The private logger was leaked on purpose. Before deleting it, I need to look at how functionsLog() holds its logger and confirm it survives late logging from back-end threads just as well. If it is a plain function-local static, I should make it leak too. Message texts must stay byte-for-byte the same, including the "Using the inner position…" and "Using the outer position…" lines and the "no browser process runs…" drops in send. Only wrapping changes because the calls get longer.

Other places need to change along with this file. The in-process window file and the in-process app file include the old headers. They call ignored_call::log and inprocess_log::message, and all of those become the new calls. InProcessLog.h probably goes away once nothing includes it, but any other includer still needs a look. So do build lists that name headers. I also need to check whether inprocess_log wrote under a different logger name. If it did, those lines move to "webwindow::functions", and that should be stated.

A test should pin down the exact format of an ignored line for a known operation and id. It should check that checkSize with a negative side and checkOrigin with an unknown origin produce their same sentences. It should check that plain messages and ignored lines land on the same "webwindow::functions" logger at message severity. It should check that nothing is written when message severity is disabled. If feasible, it should also show that logging from a thread during process exit does not touch a destroyed logger.